Two overlays land on top of other things. In the editor view, the HUD draws from the window's left edge, so it sits underneath the editor's tool panel. On menu screens drawn over the title picture, the title's build stamp is always painted in the bottom-right corner, and it can collide with a menu's own items, such as a long list's Next Page bar. What I want: in the editor, the HUD starts clear of the tool panel. Over a menu, the stamp is left to the menu to place, so nothing overlaps and both stay readable.

Right now `draw_hud(viewed_slot)` opens a text overlay of 50 lines for the window height and draws from the left edge in every view. `draw_splash_screen(status)` always finishes with the build stamp in grey, right-aligned at (w, -h) and scaled by h/16. The editor panel covers the left of the window, and a menu screen drawn over the title has its own things in the lower-right corner. So both collisions come from layout that is fixed and doesn't know what it is drawn under.

For the HUD I'll pass a left offset in window heights and translate by it inside the overlay, so I need the line count as a named value, `HUD_LINES`. The editor passes `EDITOR_PANEL_RIGHT / EDITOR_PANEL_UNITS`, and every other view passes 0. I prefer this to making the HUD query editor state, because the caller already knows which view it is drawing. For the splash I'll add an int `stamp` flag. The loading screen always passes 1. The default branch of `draw_view` passes 1 only when `menu_state` is `MENU_NONE` or `MENU_CONSOLE`, since a real menu will place its own stamp. I could have the splash check menu_state itself, but keeping it a parameter leaves the splash free of menu knowledge and easy to test.

Every call site, including the overlay tests (the state-restoring step list and the HUD pixel counts) and the HUD layout tests, needs the new arguments. I'll pass 0 and 1 there to keep today's behaviour. A new menu layout test should read back frames in several window shapes and check two things: no stamp-grey pixels fall inside the Next Page bar, and the title picture leaves the main menu's area plain sky.